Text files that are not plain UTF-8 or Windows-1252 do not round-trip. A UTF-16 or UTF-32 file with a byte-order mark opens as garbage, and a Windows-1252 file can come back from a save in a different encoding. Saving should keep the file's original encoding and mark, so that an unchanged save differs only in line ends. If the text gains characters that encoding cannot hold, the user should be asked rather than lose them. Opening a FIFO, a device such as /dev/zero, a folder or an enormous file should fail at once with a clear message. A save onto a full disk must leave the old file intact and no stray files behind.

Today the editor window loads a file by passing the result of `TextFile::readBytes` straight into `loadBytes`. Only `TextFile::decode` knows anything about encodings, and it makes a single choice: valid UTF-8, or Windows-1252 otherwise. On save, `writeFile` writes the editor's bytes with CR LF line ends and nothing else. So a file read as Windows-1252 has no way to be written back as Windows-1252. Byte-order marks are not recognised, so a UTF-16 file shows NULs and mark bytes. On reading, the only special case the tests cover besides a missing file is that reading a folder throws.

I want a separate codec that decodes to UTF-8 and reports the encoding. The editors already hold UTF-8, so decoding into a QString and back would be wasted work on a 76 MB file. The window then remembers that encoding and encodes back to it on save. A mark decides the encoding only when the text after it is valid in that encoding; otherwise UTF-8 or Windows-1252 applies as before. That rule has edge cases the tests must pin down:
- A second FF FE after a UTF-16LE mark is text, U+FEFF.
- FF FE 00 00 followed by two more bytes is not UTF-32. The length rules that out, so it is UTF-16LE starting with a NUL.
- A UTF-16 mark with an odd length or a lone surrogate falls to Windows-1252.
- So do a UTF-8 mark before invalid bytes, and a UTF-32 value beyond U+10FFFF.

Each case must also encode back to exactly the input bytes. Windows-1252 has five undefined bytes. Mapping them to the control characters of the same number makes every byte round-trip. U+0080, however, has no byte of its own, because 0x80 is the euro sign.

When the text holds something Windows-1252 cannot store, I could silently substitute characters or silently switch to UTF-8. The first loses data and the second surprises the user. Instead, `writeFile` asks to save as UTF-8, throws a cancellation if refused, and keeps UTF-8 afterwards. For the other encodings the encoder never fails, and the test checks that UTF-8 always encodes.

For reading, a size check alone is not enough: /dev/zero and /dev/urandom report no useful size, and a FIFO blocks on open until a writer appears. The reader has to reject anything that is not a regular file without hanging on a FIFO. The FIFO test therefore verifies that the trap never sprang. A symlink to /dev/zero must be judged by its target, while a link to a real file still reads. A sparse file larger than `TextFile::largestReadableFile` gets " (larger than the memory available)". The special files get " (not a regular file)", appended to "Cannot open file " and the path. `Paths::fileExists` should be false for the special kinds and true for the huge file. The old folder assertion moves into this table. If `loadText` cannot hold the decoded text, the window has already lost its old text. It then has to clear itself and become untitled so that no save can write empty text over a file.

For a full disk, the test needs a small mounted filesystem helper and should skip when one cannot be mounted. Three sizes matter: one smaller than QSaveFile's buffer, where only commit writes; one buffer's worth; and one larger than the whole disk. Each must throw `FileError`, leave the old contents, and leave only the filler and the original file in the folder, hidden files included.

Elsewhere, the help-window tests gain a UTF-16LE file with a mark, and the load benchmark gains encoded inputs and a bytes-only read floor. `TextEncoding` needs `Q_DECLARE_METATYPE` for the data columns. The frame fixture probably takes an optional home folder so that tests can point it at the small disk.